Today the level panel's per-channel slots all take the channel number as an explicit argument. So a strip widget's own signal (a gain field finishing an edit, a fader moving, mute or invert being clicked, a group being picked) cannot be connected straight to the panel. Each connection needs a wrapper that supplies the channel. I want the panel to take those signals directly and work out the channel from whichever strip widget sent them. A signal from any other sender should be ignored, so callers and tests can wire the widgets the way Qt expects.

QLevelPanel's slots such as gainFaderChanged(uchar, float) and muteClicked(uchar, bool) need the channel up front. A fader's valueChanged(float) or a button's clicked(bool) carries no channel, so every connection has to bind it. The new overloads keep the same names and drop the channel parameter. They find the channel by comparing sender() against the matching widget in each m_strips entry, up to channelCount(). If nothing matches, including a null sender from a direct call, the lookup returns -1 and the overload does nothing. When it does match, it forwards to the existing channel overload, so gain linking, deferred sends and the rest behave exactly as they do now.

There are five widget kinds: gainEdit, fader, mute, invert and group. A single template helper taking a pointer-to-member of Strip saves writing five near-identical loops. QCail and QChannelSelect need the same kind of sender-based slots, and QChannelSelect's slots also have to become public. Tests should show that a signal emitted from strip N reaches channel N, that an unrelated sender changes nothing, and that a direct call with no sender has no effect.